When the data grid loses keyboard focus to another widget, its current cell still appears painted in the selection highlight colour. That makes it look as if the grid still owns input. The current cell should be highlighted only while the grid has focus. When focus is elsewhere, the row indicator alone should mark the current row.

Today the grid probably paints the current cell with the palette's Highlight colour regardless of focus, so moving focus to another widget leaves it looking active. The fix belongs in the cell painting path: use the Highlight background for the current cell only when the grid has focus. When the grid loses or regains focus it has to repaint, probably by handling focus-in and focus-out events and updating the viewport. I also need to check that no other code relies on the highlight being painted without focus. The row indicator is painted separately and must keep showing the current row either way.

The test adds a QLineEdit beside the grid, opens the query and moves to column 1. It grabs the viewport and samples one pixel just inside the rect of each cell it checks. With focus on the grid, cell (0,1) must match Highlight, and cells (0,0) and (1,1) must not. After focus moves to the line edit, (0,1) must no longer match, and indicatorShown must still report row 0.